The tray service tests, like the other tunnel tests, refuse to start, and fail their shutdown checks, when any process named "sing-box" is running on the machine, even one that belongs to another program or another test. They should only care about tunnel cores that this test itself launched, so unrelated processes cannot stall or break them.

Right now initTestCase waits up to 120000 ms for QCoro::waitFor(ProcessTools::anyNamed("sing-box")) to turn false. The final shutdown check asserts the same thing when shutdownFails is not set. Both checks go by process name only. So a sing-box run by another program, or by another test binary running in parallel, either blocks the suite until it times out or makes the assertion fail. That has nothing to do with the behaviour under test.

The same pattern appears in the vpn service, engine, startup, controller endpoint, recheck and home tab tests. I'll put the narrower question in one shared helper, own_tunnel_cores.h, as anyTunnelCoreOfThisTest(), and call it everywhere instead of copying a local anySingBox like the engine test has now. The engine test can drop its initial wait, since another program's core no longer matters to it. The QTRY timeout and message in the tray test stay as they are.

What the tests must pin down is that after shutdown no core launched by this process is still alive. Whether foreign sing-box processes exist should no longer matter.